Reading image info for a local file can be extremely slow on a damaged image. The decoder reads the file through a file handle, and some decoders seek and read again for every pixel of a broken file, so one bad file causes a flood of system calls. Downloaded images do not have this problem because they are already read from memory. Local files should be decoded from memory in the same way. Pipes and devices must still be refused so they cannot block the call or feed it without end. The frame count for icons and GIFs must still be correct.

`CImageInfo::Fill` handles two kinds of source. A URL is downloaded into `body` and wrapped in a FreeImage memory stream. A path is checked with `stat` and `S_ISREG` and then given to FreeImage by name, through `FreeImage_Load` and `FreeImage_OpenMultiBitmap`. The `InputIntact` pre-check also has two branches. One reads `body` with `memcpy`. The other opens the file with `fopen` and serves every read with `fseek` plus `fread`. For a path, then, both the check and the real decode go through a file handle.

That is the cause. Some decoders, on a damaged file, seek and re-read once per pixel. Through memory each of those reads is a copy. Through a `FILE*` each one is a seek followed by a read, and that is the storm of system calls. The clean fix is to read the whole regular file into `body` once. After that, path and URL follow one route: one memory stream, one `InputIntact` that only uses the memcpy reader, `FreeImage_LoadFromMemory` for the image, and `FreeImage_LoadMultiBitmapFromMemory` for frames. I could keep the file branch and add buffering to the `FILE*`, but that keeps two code paths to maintain. The memory route already exists and works for downloads.

The regular-file rule must not be lost. Today it is a `stat` before FreeImage opens the path, which leaves a small gap between the check and the open. I want a helper in the platform files header that reads a path into a byte vector and refuses anything that is not a regular file. Ideally it checks the descriptor it actually reads from. I still need to look at how that helper is written and confirm it does not block when opening a FIFO. If it fails, I set the format to unknown as the `stat` check does now. I only read the file after `DetectFileFormat` has recognised it, so unrelated files are never read in full.

There are edge cases in the shared gate. An empty `body` now returns false. A body larger than `UINT32_MAX` also returns false, because `FreeImage_OpenMemory` takes a `DWORD`. That limit is new for local files, which used to go to FreeImage by path at any size. I accept it for an info probe. The memory stream is opened after the web-format filter, so rejected formats cost no stream. The stream is fresh when the image is loaded, so no seek is needed there. Before the multi-page load, though, I still rewind with `FreeImage_SeekMemory`, because the first load moved the position. `memory` must still outlive every FreeImage call, and its declaration before the branch already guarantees that.

Other things to change. `InputIntact` loses its `file` parameter. The `fstat`, `fileno` and `LONG_MAX` uses disappear, so the `sys/stat` include and the `<climits>` include probably become unneeded; I should check that nothing else in the file uses them. The comment over the source setup should now explain both the regular-file rule and why decoding goes through memory. `file` stays only as the UTF-8 path given to the reader.

Tests should pin down several things. A damaged image on disk returns false, or the same info as before, without a huge number of reads. A FIFO path returns false and does not hang. An empty file returns false. A valid PNG, an icon and a multi-frame GIF give the same format, size and frame count whether they come from a path or from memory. A path with an embedded null still gives format 0.